Form1 exposes all of its controls as public data members: the name, nickname and server boxes, the buttons, the list view, the detail labels, the focus timer and the detail action. The test suites reach in and use them directly. So every control is part of the form's public surface, and the form's layout cannot be reorganised without breaking outside code. I want those controls hidden from ordinary users of Form1. The search, input, detail and startup tests must still be able to drive and inspect the real controls, and they must keep checking the same behaviour.

Right now the search tests work the form through its members by name. They press Return in `form.txtName`, click `form.Command1` and `form.Command2`, and type into `form.txtnick`. They read the busy cursor off `form.LV->viewport()` and compare `m_fx.form->Command1->isEnabled()`. The other suites do the same with `txtAdd`, `pic1`, `Timer2`, `cmdcmd` and the indexed arrays `Litem`, `LDitem` and `Label1`. All of that only compiles because these controls are public on Form1. That is the thing I want to end.

The form already offers a proper interface for what outside code should care about. It has `pageCounter()`, `isSearching()`, `results()`, and the signals `searchFinished`, `searchPageFinished` and `detailFinished`. The controls themselves are internal. Once they leave the public section, every test that touches them directly stops compiling, so the tests need another route to them.

I see a few options. I could add a getter on Form1 for each control. That would just recreate the public surface as functions and invite production code to use it. I could make each test class a friend of Form1, but then the form's header would have to know every test suite. What I prefer is a single test-side accessor, `ui(form)`, that hands back the form's control set. Call sites then change mechanically: `form.txtName` becomes `ui(form).txtName`, and `m_fx.form->Command1` becomes `ui(*m_fx.form).Command1`. The test bodies keep their shape, and only one place knows how to reach inside the form. How that accessor gets its access, probably through a single friend declaration or a private struct it can see, still needs settling on the form's side.

A few details need care. `focusTimerTicksOnce` compares `form.focusWidget()` with `Command2` and then `txtName`. Those checks rely on `ui(form)` returning pointers to the very widgets the form owns and focuses, not copies or wrappers. The detail tests index `Litem`, `LDitem` and `Label1` with `std::size_t`, from 1 up to 20 or 18 for the items and at specific positions such as 0, 2, 3, 4 and 5 for the labels. The accessor has to expose the same containers with the same indexing, or those comparisons shift silently. `Timer2` is a timer rather than a widget, but it lives in the same control set and must come along too. Everything the tests already read through the public interface stays as it is: `pageCounter()`, `isSearching()`, `isVisible()` and the signal spies.

Beyond this file, the same rewrite has to reach the input, detail and startup suites, which use the same members. The accessor needs a definition somewhere the shared fixture's users include. The Form1 header itself needs to move the controls out of its public section. Production code that reads those members from outside the form, if there is any, would also need a look.

No new behaviour is meant here, so the existing tests are the check. They should still cover paging in steps of ten up to 100 rows, the counter reset on a keypress, and a keypress during a run ending it. They should also cover the busy cursor on every page during a slow search, and a newer search replacing an older one. Focus returning once to `txtName` when the timer ticks, and the detail labels sitting at their `sizeHint()`, belong on that list too. If all of these pass with access going only through the accessor, the encapsulation holds without losing coverage.